The round-trip test demands that the installed folder match the new release exactly, apart from the user's notes.txt. Installing is meant to leave behind what only the old release had, so pairs with such entries fail for the wrong reason. The test should instead check that every entry of the new release is in place with the right contents, the user's file is kept, and leftovers are tolerated. Failures should name the pair and the path readably.

After `updater::install`, the test takes `treeListing` of the root, checks notes.txt, erases that entry and compares the whole map against the listing of the new release root. Installing is meant to keep whatever only the old release had, along with the user's file. So any pair whose old release has entries the new one lacks leaves extra keys behind, and the map equality fails even though the install did what it should. A whole-map mismatch is also hard to read: gtest prints both maps, and the parameter is shown as raw bytes rather than by name.

I'll turn the comparison around. I'll loop over the listing of `newRoot` and, for each path, expect the installed line to equal it. Where a path is missing, I'll use "(none)", and each failure gets the path streamed onto it. Extra installed entries are then allowed by design, while a missing or wrong file still fails and names itself. The installed map can now be const: I'll read notes.txt through `at`, and I won't erase it. A `PrintTo` for `Pair` that writes `pair.name` makes failures name the pair. In the shared `treeListing` helper, contents over 64 bytes become a length and a `std::hash` value rather than raw bytes, so a mismatch line stays short. Short files, such as "mine", still show their contents. The test should keep pinning that the new release's files, with their modes, end up installed and that notes.txt reads "644 file mine".